The stretch copy with a progress window still moves data one buffer at a time. This holds even where the kernel could copy much larger pieces or share extents. Large copies are therefore slower than they need to be, and a checksum depends on each block passing through a buffer the caller reads.

The copy should take steps as large as the fastest available path allows and stay responsive to Abort. When a checksum is requested, it must still see every copied byte, in order.

Today the loop in this class caps each step at bufferBytes (clipped to the source size and destinationEnd). It builds TFdCopy with checksum_ as the throughBuffer flag, so every block goes through the buffer. After each step it folds copy.Block() into register_ with Crc32Update. Because of that, the CRC ties the caller to buffer-sized steps and to seeing the buffer, which rules out larger kernel steps. TFdCopy now takes an optional byte callback and sizes its own kernel steps by time, aiming at about 25 ms so the progress window is still served between steps. I hand it the whole remaining stretch: what is left of the source, clipped at destinationEnd. Keeping my own cap would throw that gain away.

For the checksum I pass a callback, FoldInto(), that updates register_. Without a checksum it returns an empty function, so TFdCopy may use any path. The explicit Crc32Update after each step has to go. Otherwise bytes would be folded twice, and Block() no longer exists. Other callers such as CopyContents need updating to the new constructor. A test should pin down that the CRC of a stretch matches a direct CRC of the same bytes, including a stretch ending at destinationEnd before the source ends. It should also confirm that a retry after a write error restarts with the register as it was on entry.